When the test that starts the player without a path finds no about box, it only reports "no about box appeared". That tells nothing about what the player did. The failure should also say whether the player exited or was killed, its exit code, how long it ran, and what it wrote to stdout and stderr, so the cause can be found.

Today the test polls FindWindow for the "Lumrix_180K Player" box. If the window never shows up, ASSERT_FALSE stops the test with a bare message. The player may have crashed, exited on its own, or printed a complaint to stderr, and none of that reaches the log. The dialog path in the message box code probably explains the flakiness: the X11 box is drawn in a forked child that sometimes dies. So the output and exit status are exactly what I need.

Instead of asserting, I'll collect the player with player.Finish(0) in the failing branch. From the PlayerRun I report exited, exit_code, seconds, out and err in the FAIL message. FAIL returns from the test, the same as the old ASSERT did, so nothing after it runs. The running() check and the later steps stay as they are. Finish probably kills a player that is still alive, so the message has to tell "exited with" apart from "was killed". No new test is needed. This is diagnostics only, and a passing run does not change.